The test sources are not laid out consistently. Trailing comments sit one blank after the code in some places and two in others. Long expectations and initializer lists wrap at arbitrary points, some past the line length the rest of the project keeps to. Aligned comment columns drift. The XML writer tests are one example, with `} // namespace` and hand-wrapped escape checks. Bring every test file into line with the project's formatter style so that a formatter run reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The XML writer tests read as if they were typed by hand. Trailing comments sit one space after the statement, as in `} // namespace` and `w.OpenTag("P"); // harmless without a file`. The escape checks in ReplacesBytesThatXmlCannotCarry squeeze adjacent string literals onto one line and line their comments up by eye. The texts vector in EveryTextReadsBackAsWrittenOrSanitized is broken into rows wherever it happened to fit. None of this is wrong for the compiler, but it does not match what the formatter produces. The next person who formats the file on save would drag in a pile of unrelated whitespace edits.

The fix is purely mechanical, so I want the formatter to do it rather than hand-editing. The style it applies puts two spaces before a trailing comment and closes the namespace with `}  // namespace`. It bin-packs initializer elements into aligned columns. It breaks between adjacent string literals, so `"a\x01" "b\x1f" "c\0d"` becomes one literal per line inside the std::string constructor, with the length argument 7 on its own line. It then aligns the trailing comments of a run of consecutive statements to a shared column. The comments on the Latin-1, cut-sequence, overlong and surrogate checks end up aligned with each other. The U+FFFE and past-U+10FFFF pair get a separate column.

The one place I must not be tempted to tidy by hand is the literal splitting. `"\xef\xbf\xbe" "x"` is deliberately two literals: if they were merged, `\xbe` followed by `x` would not change meaning, but in other spots like `"Gr\xfc\xdf" "e"` a merged `\xdfe` would be parsed as a longer hex escape and change the bytes. The formatter keeps the literals separate and only moves the line break, so the bytes under test stay identical. That also applies to the embedded NUL in `"c\0d"` and the explicit size 7, which must survive untouched.

The same pass has to go over the other test files, or the tree stays half-formatted. The operand tests get their Lines_t lists rewrapped, and their `} // namespace` gets the second space. The frame hit-test table is re-aligned into columns. Single-statement for loops are folded onto one line where they fit. The instruction catalogue's name arrays are column-aligned, and the IsInItem comment column is evened out. The XML fixture strings in another test are split so each concatenated piece sits on its own line. I will run the formatter over the whole test tree rather than picking files, and let it decide everything. I won't argue individual choices I find less pretty, like the EXPECT_EQ argument wrapped onto its own line before the expected value.

Edge cases are limited to making sure nothing semantic moved. Adjacent-literal concatenation and escape boundaries are the main risk. Aggregate tables like the Case array keep their order; only the padding changes. Raw comments containing numbers, such as "the 33rd stays at 32", are carried along verbatim.

No new test is needed since behaviour does not change. The check is that every existing test still passes with identical expectations. A formatter run in dry-run mode over the test sources should then report no remaining differences, and that is the property worth keeping in CI if the project wants it.